After a rename batch finishes, the step that records it for 撤销上次更名 (undo last rename) runs on the interface thread. That means a file write can freeze the window right after the renames themselves were kept off it. The record should be written off the interface thread along with the batch. A failure to record should still show the same "undo not recorded" note with the reason, and the file list should be cleared as it is today.

Right now Tw_rename::Run sends only quellmar::ApplyRenames through OffThread. After it returns Done with renamed > 0, it looks up UserConfigFolder and calls RecordBatch on the interface thread. RecordBatch writes the history for undo, and that write can block on a slow disk or a network home folder, stalling the UI after the renames are done. The fix is to record inside the same OffThread lambda, right after ApplyRenames, under the same condition: status Done and renamed > 0. That way recording can never run for a failed or rolled-back batch. I resolve the folder before entering the lambda, and the lambda captures it by reference. The lambda writes the result into a local int, recorded, which stays 0 when nothing is recorded. An empty folder still maps to ENOENT.

Back on the interface thread, the note is built from recorded, not from a fresh call. folder stays in scope, so the choice between kHistoryNoFolder and ErrorText(recorded) works as before. I assume OffThread waits for the lambda before returning, so writing recorded by reference is sound; that needs a look. I also keep QDateTime::currentSecsSinceEpoch inside the lambda, which I believe is fine off the main thread. Tests should pin down three things. A successful batch leaves an undo record. A batch with renamed == 0 or a non-Done status writes none. An unwritable or missing folder yields the kUndoNotRecorded note with the right reason.